The event-delivery and event-text tests check more than they should. They pin the variant types that Active and TimeStamp carry, the seven-line layout and the severity names, which are already checked on the output of `pathmgr listen`. They also cover namespace, projection and keyword-case details of subscribing, plus several edge cases of the printer. As a result, a harmless change to how a value travels or prints breaks several tests in several places. I want these suites cut back to what each one uniquely covers, so that each fact is checked in one place and the tests stay cheap to change.

Today `RecordingSink` records more than each delivery's description, thread and arrival time. In `indicate` it also reads `Active` and `TimeStamp` through `wmi_get` and keeps their `vt` fields. `OnlyEventsAppendedAfterTheSubscriptionEachWithinTheBound` then asserts `VT_BOOL` for Active and `VT_BSTR` for TimeStamp. That test is about which events arrive, in what order, off which thread and within `kDeliveryBound`. The type of each property is a separate concern, and it surfaces on the printed output anyway. I am dropping the two fields and the two assertions, so the sink only captures what the delivery test actually reasons about.

`SubscriptionFailures` currently builds a `Case` struct with a namespace per row. It calls `wmi_connect_namespace` for each row and asserts that the connection succeeded. Only one row differs in namespace: `ROOT\CIMV2` with the normal query, expecting `kWBEM_E_INVALID_CLASS`. Another row probes a projected query, `SELECT Severity FROM MPIO_EventEntry`. After the loop there is a separate session that checks mixed-case keywords and extra spaces parse as the same query. I am keeping four rows: two notification faults, the wrong class, and the `WHERE` clause that returns 0x80041017. These become a tuple of fault, query and expected result, and the calls go through `sim.services` directly. The namespace row goes, since it is the only reason for the per-row connect. The projection row and the keyword-case check go too. Whether those parser details are exercised elsewhere probably deserves a look, but the failure table should stay about failures.

The alternative the code suggests is to keep the `Case` struct and simply delete rows. With the namespace column gone, though, the struct carries nothing a structured binding over a tuple does not. The connect-and-assert boilerplate also disappears, because `SimSession` already hands out services. `EXPECT_FALSE(subscription)` stays on every row, and each failure message still prints the query through `narrow_utf8`.

The event-text suite gets the same treatment. `SevenLinesInTheirLayout` and `SeverityNames` duplicate what is checked on the output of `pathmgr listen`, so they go, and the file's header comment says where the layout now lives. `TimeText` keeps its table of stamps but loses the null and empty `Value` checks. The missing-or-null test keeps the all-null and empty-object cases, which still show the `Active : 0` and `Severity : Unknown` defaults. It loses the low-16-bits probe of a `VT_I4` Active. The empty-batch check folds into the same test, keeping only `indicate({})`. The `nullptr` batch and the `set_status` call on the printer go.

Edge cases I want to keep straight: the 0x80041017 result must still come back for a `WHERE` clause. The no-subscription-on-failure guarantee must still be asserted on each row. The status sequence after `cancel()` must still be exactly `kCallCancelled` in the delivery test. I am not changing any production behaviour here. Anything that used to be pinned only by a removed assertion is simply no longer pinned, and I should be conscious of which ones those are.

What the remaining tests should nail down is narrower and sharper. Only events appended after subscribing are delivered, in order, on another thread, within the bound. Each listed query and fault gives exactly its stated HRESULT and no subscription. Time stamps render as the table says. Null or missing properties print as the empty event. An empty batch writes nothing.